The rigctld server still paces clients with its own service timer. It lets one client transaction through between polls and reaches straight into the session's link state. Now that the radio session's own side runs where its runner puts it, possibly on a thread of its own, that pacing no longer fits.

Client requests should be queued to the session and answered as its work completes. A client's transmit-off must be the next transaction ahead of everything waiting, and must drop a transmit-on still waiting, so the radio is never left keyed. Connections should be capped. During a memory transfer, a still-fresh value should be answered rather than refused.

Today the fixture builds the session on the poll timer and drives it by hand. serviceTick fires the server's "RigctlService" timer and session.onTimer1Tick stands in for a poll. Link conditions such as RadioPresent, MemoryTransferActive and LinkHalted are set by writing to session.linkState() directly. That matches a server that keeps a waiting_ list and a service timer, lets one client transaction through per poll, and stops the timer when nobody waits. Once the session's side sits behind a runner, with actions queued and news posted back, that model no longer holds. The server's timer duplicates ordering the session now owns, and a test writing to the link state from the outside bypasses the path the real program must take.

I want the tests to treat the two sides as they will meet across threads, through posted work only. So I construct RadioSession with a runner the test steps itself. Its threaded() answer makes the session keep a separate view and bridge status back. The test can also count what waits, take one step, tick a poll or settle everything. An InlineRunner on timer1 looks simpler, but it runs each request at once. That leaves no queue, so it could not show that transmit-off jumps ahead of fifty-one waiting requests. Link conditions change through session.request on Lane::Panel, so they happen on the session's side in order with everything else. The fixture also follows the session's rename from OpenRadioPort to openPort, and settles after startPolling so the opening work is done before the server starts.

The server itself drops the service timer and waiting_. forget only erases the client, and stop no longer clears a queue. clientConnected refuses anyone past MaxClients by dropping them at the listener. The fake listener probably needs drop and open, and the server needs clientCount. These probably also still need checking against the remaining server code that once used waiting_.

The transmit-off test pins the priority rule. Fifty clients each ask for a frequency, then one client asks for "T 1", then another asks for "T 0", and 52 requests wait. One step must write "1C0000" first. After settling, "1C0001" must appear nowhere after that point, the keyer gets "RPRT -9", the operator gets "RPRT 0", and every flooder still gets "RPRT 0". The limit test fills MaxClients, sees the extra connection closed and the count unchanged, then hangs one up and sees the next connection stay open.

The ordering inside existing tests shifts too. A request is now queued the moment a client speaks. In the set-command table, the poll therefore has to come before the request, or the poll's writes would be counted as the command's. The DumpState VFO B case just settles instead of ticking a poll and the service timer. The gone-client case can no longer check a stopped timer. It checks instead that nothing reaches the client that hung up.

Memory transfer behaviour changes on purpose. With a transfer active, "f" answers the polled "7074000" while it is fresh, and "F" is "RPRT -14" at once. After advancing now by three seconds, presumably past freshness, "f" is "RPRT -14" rather than a stale value. A request already waiting when a transfer starts on the session's side is still answered "busy" at its turn, with nothing written. The down-link and halted-link cases keep their answers; only how the state is set changes.